Converting sentence fields to numbers is heavier than it needs to be. Every field goes through the C library's general-purpose integer and floating-point conversion, with its locale handling and long-number support. Nearly all real fields are short plain numbers such as "-12" or "4807.038", and parsing them is a hot path when reading the receiver stream. I want these common forms converted cheaply. The results of the integer and decimal field conversions must stay exactly the same for every input, including odd ones.

Right now FieldInt hands the text to Converted with strtoll, casts the result to double and clamps it with ClampTo<int32_t>. FieldDouble hands it to Converted with strtod. Both always go through the C library. The common case is an optional minus sign, up to 15 digits and at most one decimal point. That case has a cheap exact route. A mantissa of up to 15 digits is below 2^53, and 1e0 through 1e15 are all exact doubles, so one IEEE division gives the correctly rounded quotient, which is what strtod returns. I prefer this small scanner to a more general parser because the exactness argument fits in two sentences. Anything outside the plain form falls back to the existing path unchanged.

The scanner has to give up on anything unusual: an empty string, a lone "-" or ".", a leading space, "+", an exponent, a second point, more than 15 digits, or more than 16 characters after the sign. FieldInt needs one extra care. strtoll stops at the point, so "12.9" gives 12, and "12." scans with zero decimals but still contains a point. Because of that, the fast integer path only applies when the text has no '.' at all. Values above the int32 range still pass through ClampTo as before. "-0" as a double should stay -0.0, which negating the quotient gives.

The test should compare against strtod with == on many random signed digit strings of 1 to 16 digits, with the point placed anywhere or left out. It should compare FieldInt with strtol on short integers. It should also cover the fixed cases "12.9", " 7", "99999999999" clamping to INT32_MAX, "1e3", and the empty string.